The basket page's grid-height test triggers loading on its own through an explicit load call. Showing the page should now load it by itself. The test needs to reflect that, so it checks the real user path, where a visible page gets its data without extra calls.

Right now gridSayfaninBoyunuAlir prepares the environment, sizes the tab widget, selects tab 1, shows it and waits for exposure. Then it calls s.yukle() and asserts it succeeds before measuring the grid against the page height. Once the page starts its own load when it is shown, that explicit call either duplicates the load or hides whether the show path works at all. So the test should rely on showing alone and wait for the page's yuklemeBitti signal.

The load may finish synchronously, during setCurrentIndex or show, or it may finish later. For that reason I create the QSignalSpy before switching the tab. I then accept either count() > 0 or a wait of up to 20000 ms, so a signal that already fired is not missed. The helper Sayfa::yukle probably needs a look, since other tests may still use it. The height assertions after that stay the same.